The library-file encoder only accepts the in-memory example table. Its callers, this data-file test among them, have to build and fill that table just to write records back to disk. The category that the window actually loads and saves is where the row limit, the records kept aside beyond it, and corrections already live, yet the tests cannot drive it directly. I want encoding to work from a plain list of records. I also want the round-trip tests to go through the same category that the window uses, so that they check real behaviour: records past the limit survive an edit and a refused add unchanged.

Today encodeLibraryFile takes an ExampleTable and calls its recordsToSave itself. The starter-library test builds a table, fills it, checks that max matches the record count, and then encodes. The overflow test fills a table from 312 records and checks max against EDLimit and that overflow holds 12. It reads rows 1 and 300 and edits row 300 by poking field[3] directly. All of that exercises a helper structure rather than the category object that loading and saving now go through.

The encoder has no reason to know about any container. Formatting already works on a list of records, so I'll have encodeLibraryFile take a QList<Example> and let callers pass whatever they intend to save. I could keep an overload that takes the table, but that keeps the table alive only for tests. The starter-library test then encodes content.records directly; the table's max check disappears with it.

For the overflow test, I'll build a Category from the first entry of categoryRules(), set origin.encoding, and load the title and records. Then I'll check count() against EDLimit, overflow() against the last 12, and record(1) and record(300) against the originals. Encoding recordsToSave() must reproduce the input bytes exactly. The edit goes through correct(300, ...) instead of a raw field write, so the test also covers the category's own editing path. I'll add one more check: add() must fail on a full category. Otherwise a successful add could quietly slip a record in ahead of the kept-aside ones. After saving and re-parsing, there should still be 312 records, record 299 should carry the corrected sentence, and the last 12 should come back in their original order.

Other callers of encodeLibraryFile need the same adjustment, probably including the library-file saving code. The test needs the Category header. Whether the first rules entry is the right one for this library file deserves a look: it must allow unset fields, the way the parse here does.